The reply JSON parser has a problem with numbers. A fraction or exponent with a very large integer part, a huge exponent such as 1e99999999999, or a value past the double range can overflow the underlying JUCE reader, which gives wrong values. Every in-range number should come back as the right double. A number no double can hold should make the whole parse give void.

Today parseJson already guards against two things: nesting deeper than 256 levels, and plain integers of more than 18 digits, which it reads as doubles. But juce::JSON reads the digits before a "." or an exponent into an int64, and the exponent into an int, with no overflow check either time. So a token like 123456789012345678901.5 or 1e-99999999999 still overflows. My plan is to look at every number token against the JSON number grammar. A short plain integer stays as it is. Any other well-formed number I parse with std::from_chars, which is locale-independent and reports out-of-range, and I swap in its shortest scientific text from to_chars. An out-of-range value with a negative exponent underflows, so it becomes zero. An overflow, or a non-finite value, makes the parse give void. A malformed token is left for JUCE to reject, unless it has a digit run longer than 18, which is unsafe to pass on.

The header comment needs to say that too-large numbers give void. The tests should check several cases. 123456789012345678901.5 and -9223372036854775809 should come back as the right doubles. Underflow should give 0. 2.5E+3 and 7.0 should come back as doubles. 1e400 and 1e99999999999 should give void, and so should the malformed 12345678901234567890-1.